Several source files in the DICOM codec do not follow the project's formatting conventions. The file-meta reader and writer, the meta table builder, the raw-DICOM sniffing code and the value helpers contain lines well past the column limit. They also pack several statements onto one line: one-line switch cases, one-line builder setters, and a signature table with many entries per row. The result reads badly and produces noisy diffs whenever an unrelated edit sends a file through the formatter. These files should be brought in line with the formatter's output, and behaviour must stay exactly the same.

In this file, `store_meta` is a switch in which each case puts its assignment and `break` on the same line as the label. `le16` is a one-line function. `le32`, the signature of `put_meta_element` and the signature of `put_meta_text` are all longer than the column limit. In `read_file_meta` and `read_file_meta_stream`, several `if (...) return Error{...}` and `return MetaStreamError{...}` statements run past the limit as well. Nothing here is wrong. It is only that running the formatter over the file would rewrite all of these lines, so any later real change gets mixed up with formatting churn.

The same thing happens elsewhere. The `FileMetaTableBuilder` setters each sit on one line, the `SIGS` table in `validate_raw_dicom_start` packs several entries into each row, and the switches in the value helpers stack several case labels on one line. I am fixing these together so that the tree formats cleanly in one pass and does not drift file by file.

I am applying the formatter's output as it is, not hand-tuning the layout. Other options suggest themselves: raising the column limit, or adding clang-format off/on guards around the tables so they stay dense. Both leave the configuration and the code out of step, and the guards tend to spread. Adopting the formatter's layout keeps the configuration as the single source of truth. I am also leaving out any refactors, such as turning the `store_meta` switch into a table or combining `le16`/`le32` with the byte-packing in `validate_raw_dicom_start`. Mixing those in would make a whitespace-only change hard to review.

The risk is a semantic edit slipping in along with the line breaks, so I have to check each rewrapped expression carefully. In `le32` the shift and OR order must stay as it is. In `store_meta` every case must still end in `break`, so that no fall-through appears once the labels sit on their own lines. The error strings must keep their exact text, including "meta group length disagrees with its elements at offset", "has a bad length at offset" and "meta group has no Transfer Syntax UID (0002,0010)". In the `read_exact` loop, the statement that moves onto a single line must still return `failure("meta group truncated (EOF)")` under the same condition. In the other files, the `SIGS` entries must keep their lengths and byte values in the same order. The `if constexpr` chain in `value_is_empty` must keep its branch-to-return pairing, and now that the conditions and returns sit on separate lines, a misplaced brace or semicolon would stand out.

Nothing outside the formatting needs to change. There are no headers to update and no API surface involved. The builder setters keep their names and their by-value, move-in signatures. If the formatter configuration itself is not yet committed at the limit these files are being wrapped to, that should be checked. Otherwise the next run could undo this work.

No new test is needed, because the behaviour is unchanged. The existing meta read/write round-trip tests, the stream reader tests and the raw-DICOM sniffing tests should pass without any modification. That is the real check: byte-identical output from `put_meta_element` and `put_meta_text`, the same error messages for malformed meta groups, and the same accept/reject decisions in `validate_raw_dicom_start`. A formatter check in CI, reporting no remaining changes for these files, would keep this state from drifting back.